The browser host, the agent and the app's view model each assemble their own blocking: their own accessibility blocker, their own activity-log recording of blocked visits, and, in the agent and view model, their own application blocker and browser watch. The browser host also repeats the "failed to record blocked event" logging and the clock plumbing that the others carry. I want all three to run on one shared blocking engine. That way rule enforcement, event recording and the start-once behaviour live in one place and cannot drift apart. The browser host should keep its current behaviour.

Today BrowserHost takes a store, an activity-log store, a clock and a calendar in its Dependencies. It builds a BlockerPlatform by hand: a ConnectedBrowserWorkspace over the browser connection, the accessibility port, a ScriptShapeHost wrapping ExtensionBrowserAutomation, and its navigation interceptor. From that it makes an AccessibilityBlocker. On the first usable configuration, reload() starts the blocker with a rules callback and a lambda that forwards to record(). record() drops every event that is not Blocked and hands the hostname and matched domain to m_activityLogStore->recordLater, logging a critical line on failure. The agent and the view model do the same in their own variants, so each caller owns its event recording.

The cause is simple: there is no shared engine, so every host re-wires the blocker, the log store and the error reporting. The agent and view model are moving to EngineHost, with EngineHost::Dependencies and a setObservers call. BrowserHost should follow, so it no longer takes activityLogStore or clock directly. It reads the clock from dependencies.engine.clock and fills in the ports on the engine's own BlockerPlatform. The workspace is still a ConnectedBrowserWorkspace over the browser. For automation I pass ExtensionBrowserAutomation straight in, now with the browser's bundle identifier (or an empty string), and drop the ScriptShapeHost wrapper. Navigation stays m_interceptor. I have to read the bundle identifier before moving dependencies.browser into the workspace. After that the engine takes ownership.

I register observers on the engine with only the third slot set, the logging callback for failed blocked-event recording, and keep the same critical message. BrowserHost has no UI to report events to, so the first two stay empty. Recording blocked events becomes the engine's job, which makes record() go away. reload() now checks m_engine->isStarted() instead of m_blocker->isMonitoring(). It calls m_engine->start with EngineHost::InForce{rules, {}}, passing the same rules source and leaving the second field empty. The first-run clearing of watched sites when rules() is empty stays as it is.

Other pieces still need a look: the header's Dependencies and members, whoever constructs BrowserHost and now has to supply EngineHost::Dependencies, and whether ExtensionBrowserAutomation's constructor really takes the browser identifier. A test should pin down three things: a blocked event from the engine still lands in the activity log; a second reload does not start the engine again; and a failed recording still logs the critical message.